The video decoder thread's filter graph is configured from nothing but the stream time base and frame rate. The user's playback settings never reach the picture: speed, visual effects, contrast, brightness and saturation do nothing, and neither do auto-rotation or the filter thread count. Hardware-decoded frames also get no step that brings them into system memory before filtering. Every time the frame size, format or serial changes, the graph should be rebuilt from the current frame and the player's settings, so that what the user asks for actually shows up on screen.

Today, when VideoThread sees that the frame's width, height, format or serial differs from the last one, it logs the change and calls graph.Configure(time_base, frame_rate) on a FilterStage. That call learns nothing about the decoder context, the frame in hand, the renderer, or the player's options. So the graph cannot insert rotation, match a pixel format the renderer accepts, or apply m_speed, m_effects, m_contrast, m_brightness or m_saturation. The audio side is getting the same treatment: it builds a FilterGraph through ConfigureAudioFilters, with a speed chain of its own.

On a detected change I plan to call Reset() on a FilterGraph, returning AVERROR(ENOMEM) if it fails. I then set nb_threads on the underlying AVFilterGraph from m_options.filter_threads. After that I fill a VideoFilterParams with the input context, the stream, the renderer's info (m_renderer is now an owned SDL::SDLRenderer), auto_rotate, whether an audio stream exists, and the current adjustment values. Last, I call ConfigureVideoFilters with the decoder context and the current frame. A HardwareDownloadChain derived from the frame's pixel format goes first; an empty string becomes nullptr, so software frames get no extra chain. Keeping the rebuild at the frame-change trigger, rather than setting things up once, matters because hardware versus software format and size can change mid-stream.

The existing failure path stays as it is: log the error and post kMsgEnded. Includes move from the filter stage header to the media headers plus libavfilter. Things to check: a hardware-format frame gets the download chain, a software frame does not, and a change in the speed or colour settings shows up after the next reconfigure. I should also check how a speed change on the video side lines up with the audio tempo's timestamp handling.